When a screen first opens, each control's label is measured with the font's metrics just to centre it, and then measured or shaped again when it is drawn. Screens with many controls pay for that twice. The width used for centring should come from the label's own picture. It must stay exactly the width the font's metrics give, so that labels don't move.

Today the picture-pair and record controls centre their labels using painter.fontMetrics().horizontalAdvance(text) + 2. After that, TOutlinedLabel::Draw builds or fetches the label's picture. When that picture has to be made, it is built from a shaped QStaticText. As a result, a label drawn for the first time is laid out more than once. I plan to store the whole-pixel advance in TLabelPicture and add TOutlinedLabel::Width. It returns the stored advance, and if no picture is kept it makes one first, so the next Draw finds it in the cache. I prefer this to caching only the width separately, because the picture has to be made anyway. The shaped-text cache then only serves the ten-pass path, so it can shrink.

The test has to pin down that Width matches horizontalAdvance exactly. That means whole pixels, both on the call that makes the picture and on the call that reuses it. It should cover odd text: an empty string, a lone space, kerned "WWW fi", and a degree sign. It should also run at each pixel ratio, since the picture depends on scale.